The page tabs tell the user too little. Nothing shows which pages hold unsaved changes. Two setups with the same file name from different folders look identical. A tab cannot be closed from the tab itself, and there is no quick way to step through pages. Open loads only one file at a time, and Save As… should be available whenever a page is open.

Wanted:
- A changed page carries a visible mark on its tab, without shifting the other tabs.
- Each tab's tooltip gives the full path of its file.
- Screen readers hear which pages are changed.
- Several files can be opened in one go.
- The keyboard cursor on the sheet stays sensible.

Today each tab shows only its caption, which is the printable file name, and that is all a user has to go on. RenderSheet fills the sheet and sets Save1 from the setup's Changed flag, but the tab bar never hears about that flag. Open1Click runs the dialog once and opens one file. ClosePage1Click can only close the page in front. EnablePageCommands and ShowHelpText each keep a fixed list of actions, and neither list holds SaveAs1. If I don't add it to both, Save As… stays enabled on the help screen or never enables at all.

For the changed mark I want a tab icon rather than a prefix in the caption. PageCaption reads the tab text back, so changing that text would break every comparison built on it. The icon for an unchanged page has to be a transparent blank of the same size; otherwise the tab widens when the first edit lands and the whole row jumps. I draw a 16-pixel mark at device pixel ratio 2 with a centred 7-pixel dot in the palette's WindowText colour, so it follows the theme. In the same loop over pages I set the tooltip to the absolute path, or "Not saved to a file" when FileName is empty. The accessible tab name becomes the caption plus ", changed" when the flag is set. Calling this loop from RenderSheet keeps it current after every edit, undo or save that rerenders.

Telling same-named pages apart gets its own display name rather than a change to the tab text, for the same reason. The rule: compare this page only with pages that have the same caption and a different, known folder. A page on the same file, or one never saved, adds nothing a folder could say, so it is skipped. If a real clash remains, I append the folder's last component. If the other page's folder has that same last component too, I append the whole folder path instead. A page with no file just keeps its caption. Where this name is used still needs checking against the callers that list pages.

Closing from the tab goes through tabCloseRequested. I don't write a second close routine. The new handler brings the asked-for page to the front and then calls ClosePage1Click, so whatever that path does for a changed page applies unchanged. It checks bounds first, since an index can go stale after EndEdit. Stepping between pages wraps in both directions by adding PageCount before the modulo, and it does nothing with fewer than two pages. It is probably bound to the usual next- and previous-tab keys elsewhere.

Open now takes every file the dialog returns, in the order given, each on its own page. Each file is opened inside its own Guard, so one unreadable file reports its error without stopping the rest. A cancelled dialog simply yields nothing to loop over.

The sheet now has a keyboard field cursor, so RenderSheet must keep it valid. If cursorField_ is still among FieldsOnSheet for the current gearbox kind and limits, it stays; otherwise it moves to the first field, or to 0 when there are none. ShowHelpText clears it to 0.

Tests should pin down several things. SaveAs1 belongs to the page commands, enabled with a page and disabled on the help text. The menus carry the new captions and keys. A changed page gets the dot and an unchanged one a blank of equal size. The tooltip reads "Not saved to a file" for a new page. Display names add the folder name, or the full path when folder names match. Closing a tab other than the current one closes that page. Stepping wraps at both ends.